When a script asks the board to erase and load an empty image file, the tool needs to refuse. The refusal message should name the file and say it is empty. Erasing flash only to load nothing leaves the board blank, and a plain failure with no reason does not tell the user what went wrong.

Today the script test for qel.erase_load covers a good image and a missing file through qel.load, where the failure reason has to mention missing.bin. Nothing covers a file that exists but holds zero bytes. Such a file probably slips past the open check and reaches the erase step. I want qel.erase_load to return false and a reason containing "empty.bin: the file is empty". That way the user sees the file name and the cause together, the same way the missing case names its file. The log side is getting a similar rule, where a device is refused with its name.

For the test, I extend the existing script and do not add a new test. That keeps the board start and stop shared. I create an empty empty.bin in dir_ and pass it as arg[3]. The script exits with 11 if the load succeeds or the message differs. I match the message with plain find so the dot is taken literally. Because the empty load comes last, the test should pin down that the earlier image stays in flash after the refused load. Whether the empty check happens before any erase still needs a look in the loading code.